The program takes no command-line arguments. It always asks for the log, starting from chat.log in the working directory, writes every page there, and waits for a key before closing. That makes it hard to use from scripts or shortcuts. It should accept the log file as an argument, `-o FOLDER` for where the pages go, `--no-wait`, and `-h` / `-V`. Without `-o`, the pages should go beside a log named on the command line. The closing message should name the folder when it is not the working directory. A run must never overwrite the log itself.

Today `run_korvanel` takes a console and a directory and passes straight into `run_sequence`. That function calls `open_log`, which tries chat.log and chat.log.log and then prompts. It gives the same directory to `assign_page_targets` and `write_discussions_page`, and ends with a fixed message saying the results are "dans le meme dossier". `wait_before_exit` always runs after a finished or fatal run, and is skipped only for a quit at the prompt. None of this can be steered from outside, and that is the gap.

I want the command line to decide three things: the working directory, the log as given, and the output folder as given. I will put these in a small `RunPlan`. The old entry point becomes a plan with neither log nor output set, so its behaviour stays the same. A new `run_command_line` parses the arguments through the command-line module. A usage error writes its text to the error stream and returns 2. Help and version print and return 0 without touching any file. Otherwise it runs the plan and waits only when `--no-wait` is absent. The shared body becomes `run_plan` with a `wait` flag rather than a second copy of the try/catch. For a usage error I wait only when the console is alone in its window, because a window opened just for this run would otherwise close before anyone reads the message.

The page folder follows a fixed order. If `-o` is given, that folder is used and created with its parents. If not, and the log is named with a folder part, that folder is used. Otherwise the working directory is used. Creation errors are not fatal in themselves. What matters is whether the path ends up being a directory. If it does not, as when a regular file sits in the way, the run fails with "impossible de creer le dossier …" and shows the name the user gave. The closing message must say "(dans le meme dossier)" whenever the folder is really the working directory. So I compare by file identity with `std::filesystem::equivalent`, not by string. That way `-o .`, `./chat.log` and `sub/..` all count as the same folder.

The log must never be overwritten. `open_given_log` reports the log's folder and its plain file name. When that folder is the page folder, I pass the log's file name to `assign_page_targets` so that a page which would collide gets a different name. The transcript's name is fixed, so it cannot be moved aside. If the log sits beside the pages under the name discussions.html, or if the transcript path resolves to the log itself, I stop with "impossible d'ecrire le fichier discussions.html" before reading anything. I check both conditions because one compares names and the other compares identity, and links or differences in case can defeat either one alone.

The closing text splits into the transcript sentence, the folder clause, and the key prompt. This lets the folder clause vary while the rest of the wording stays the same. A given log that is missing or is a directory is reported by `open_given_log` as a fatal error, with no prompt.

The tests should cover several things. The exit status must be 2 for a usage error, and the countdown should appear only in a window of its own and not with `--no-wait`. Help and version must create no pages. A directory given as the log, and a file blocking `-o`, must each end the run with the exact error text. Equivalent spellings of the working directory must produce "meme dossier". The log's name should count only when the log is beside the pages.